Tools that watch the screen read the window's user data to get the loop time of the frame on display, and they treat 0 as "no frame presented yet". A first frame presented at time near zero writes 0, so those tools cannot tell it has appeared. Any presented frame should show a nonzero value.

Right now RenderFrame draws the frame and, if PresentWithSignature succeeds, stores t * 1000 truncated to a LONG_PTR into GWLP_USERDATA of the main window. This is the loop time in milliseconds. Watching tools read that slot, and 0 is the untouched default, which they take to mean nothing has been shown. Any t below one millisecond, which is likely for the first frame, truncates to 0. So a real presented frame looks the same as no frame. A negative t, if one can happen, also gives a value that is not positive.

My fix is to clamp the stored stamp to at least 1. The value is still milliseconds everywhere else, and the first frame becomes off by at most a millisecond, which is harmless. Another way would be a separate "presented" flag, but the tools would then have to change how they read it, so I'm not doing that. I also update the comment to state that 0 is reserved. A test should pin two cases: a present at t = 0 writes 1, and a present at a later t still writes the truncated millisecond value. The watching tools probably need no change, but their reading of 0 still needs a look.